After the dashboard overlay has been shown and then hidden, the process keeps the heap memory the show used, even though that memory is already freed. The hidden overlay should hand it back to the system so that its resident footprint stays small while it sits idle.

AppShell::start wires up the DashboardController: it starts the controller, reports reachability, and hooks aboutToQuit to stop. Nothing reacts when the overlay hides. Showing the dashboard allocates widgets, images and other buffers. When it hides, those are freed, but glibc's allocator keeps the freed pages in its arenas, so RSS stays at the high-water mark. The fix is to call malloc_trim(0) when visibilityChanged reports false, so the freed pages go back to the kernel. This ties the project to glibc through malloc.h, which probably needs a look if other platforms are built.

I defer the trim with QTimer::singleShot(0, …) so it runs after the slots that tear down the show and after deferred deletes queued in the same event-loop pass. Trimming inline would run before those frees. Doing it in AppShell keeps the controller free of allocator details. Repeated hides only cause cheap extra trims. A useful test hides the overlay, spins the event loop once, and checks that the process's resident memory drops.